Taking the length of a long constant-rate MP3 with `qd-audio info` costs time that grows with the file. The list of recordings opens files the same way, so it slows down for the same reason. A two-hour recording should report its length in about the time a ten-second one does. We need a benchmark that measures this cost and keeps it measured. It should compare a very long file against a short one, so the result shows whether the cost stays flat. The result must not depend on the machine's speed or on encoding hours of audio.

This benchmark file currently compares whole-file decodes of the same 10-minute file against external tools, writing 16-bit raw PCM. BM_Mp3Seek times seeking on its own inside the process. Nothing times the facts-only open that `qd-audio info` and the recordings list use. That is where the cost lies. Taking a long stream's length by walking every frame header makes the cost proportional to the file's size. The reader is meant to trust the Info frame's count wherever it can confirm it at a few points through the file. I want a number that shows whether that work actually makes the cost flat.

I want a ratio, not an absolute time: a two-hour file's `info` against a ten-second file's, run as a pair with ComparePaired. The ten-second run is the reference, labelled "ten_seconds". pinToOneCore keeps scheduling noise out. I add a target_cpu_ratio counter of 1.5 so a reader sees the goal beside the measured cpu_ratio, which should come out near 1. The benchmark uses manual time and a fixed 20 iterations, since each iteration is two process runs.

Encoding two hours with lame would make the benchmark expensive to set up. So I synthesize ten seconds with sox (a sweep mixed with pink noise, 48000 Hz stereo 16-bit) and encode it once with lame at 128 kbit/s. At that rate and sample rate every frame is exactly 384 bytes with no padding. That lets me repeat the audio frames 720 times, which gives two hours, behind the single Info frame. The Info tag starts at byte 36, after the 4-byte header and the 32 bytes of stereo side information. Its frame count sits 8 bytes into the tag and its byte count 12 bytes in, both big-endian. I overwrite them with the audio frame count times 720 and with 384 plus the audio bytes times 720. The byte count then matches the file's size, which is what the faster length path checks. To read the bytes I need `<fstream>` and `<iterator>`. I also add a line to the file's header comment saying that length is measured against a short file's.

The edge cases are mostly about skipping cleanly rather than measuring something wrong. The benchmark skips if sox or lame is missing or fails. It also skips if the encoded file's size is not a multiple of 384 or "Info" is not at byte 36. That would happen if lame adds a tag, changes its layout, or writes padding. Finally, it skips if writing the roughly hundred-megabyte file fails; I check the stream's state after close. The ten-second file is small enough that the reader probably walks it whole, which is fine for a reference.

The benchmark itself asserts nothing about correctness. It only pins the cost ratio. The companion tests need to pin the correctness side. The shortcut must never report a length other than the frame walk's where the file is not plainly one rate. Damaged stretches and rate changes still need to read as ffmpeg reads them. I also still need to confirm that bench::QdAudio's `info` goes through the facts-only open, so the benchmark measures the path the recordings list uses.